The frame decoder can hand out a picture under the wrong frame number. This happens when the index's order does not match the order in which the decoder really gives pictures out, for example H.264 with B-frames remuxed from AVI into MP4, where every presentation time equals the decoding time. It also guesses a frame from a best-effort timestamp when a picture has no presentation time. A picture should only ever be given as the frame it truly is. When the order is shown to be wrong, the decoder should stop giving pictures, and callers on any thread should be able to learn this.

Today the decoder maps each received picture to an index frame through FrameOfPts. When the picture has no pts it falls back to best_effort_timestamp, which is a guess. It keeps the result, and FindKept returns any kept picture whose number matches. If the index numbered frames in decoding order, a reordered stream gives pictures whose times point to the wrong frames, and we hand them out silently. m_nLastDecoded only records the last number seen. It proves nothing about order.

I will stop trusting a single picture's number on its own. Each Kept gets a bChecked flag, and FindKept returns only checked entries. An entry becomes checked when the decoder next gives the following index frame, or when the video ends there. Keep now checks for duplicates directly, because FindKept would otherwise miss unchecked entries. FrameOfPicture returns -1 for a picture without pts instead of guessing. When the index carries a decode order, it resolves the picture by position through FrameOfPosition. m_nLastGiven replaces m_nLastDecoded and counts whole or broken pictures, so that the order can be compared. Seeking resets it and uses the decode order's SeekTime when there is one.

When the given order contradicts the index, I set an atomic m_bOrderContradicted and refuse all further pictures. It is atomic because the worker exposes it through IndexContradicted to other threads. Refusing everything is simpler and more honest than trying to repair the index halfway through. Tests need to cover two things. In every supported format, stepping back and forth across a key frame must give pictures whose drawn code and content match ffmpeg. In the remuxed H.264 case, no picture may carry the wrong number, and the decoder must end with OrderContradicted set and Picture(0) returning null.